The batched filter path, which runs two voices' pairs of filters together four lanes wide (or two), is only checked today against streams that barely move. Now the pair kernel has a second build for processors with three-operand encodings, and the steps' coefficients, the morph included, are worked out four lanes wide. So we need proof that batching stays exact when every stream moves. That means the morph crossing the join both ways, cutoff, resonance, pan and gain swept, and values that are NaN or infinite turning up at different steps in different filters. Each filter must get exactly the output and the state it gets when it runs alone.

Right now RenderPair always calls PairKernel for the pair's slope, and that kernel reads a's and b's input one sample at a time. I am reworking this. The kernel becomes an always-inline body behind two entry points. One is a baseline SSE2 build. The other is built with the avx target, and RenderPair picks it when FilterFreeLanes_c::FourLanes() holds. The inputs are clamped and joined into two-lane frames up front, and the outputs are added back from frames the same way. StepsOf also takes on the morph and its weights four lanes wide. Each of these moves the order or width of operations, and every one of them promises the same bits as the single filter.

The existing batch test, BatchGivesEachFilterItsOwnOutput, probably doesn't stress these paths. It likely never carries the morph across the join, and it likely never puts a non-finite value into only some lanes of a vector. A divergence in the four-wide morph, in the clamping of a NaN input, or in the VEX build's instruction choice could slip past it. I want a test whose streams move every step and differ per filter, so the lanes never agree by accident.

I am adding a separate parameterised suite over slopes 1 and 2, rather than widening the old test, so the steady case stays simple to read. It builds four rigs that run alone and four that are batched as two voices' pairs. Each filter sweeps at its own pace, set by a per-filter factor on the step position. The type flips between about plus and minus 0.9 with a little wobble, slowly enough that the morph has time to follow. Cutoff, resonance, pan and gain are swept. The input samples are sines at per-filter frequencies.

The edge cases come from an "odd" step, where (k + n) % 29 == 7, so it falls at a different step for each filter. On it the type is NaN for even filters and minus infinity for odd ones. Cutoff is NaN for filters 2 and 3, gain is NaN for filters 0 and 1, and pan is infinite for all. That way a lane carries a bad value while its neighbour is finite, and NaN and infinity are both checked against the single filter's sanitising. Twelve pieces give the morph and the state time to drift.

The test runs everything twice, once with two lanes forced through FilterFreeLanes_c::UseTwoLanesOnly and once without. Each pass gets a fresh DravoAlltypeBatch_c and Flushes after every piece. It sets the two-lane switch back to false at the end so later tests aren't affected. The rigs carry on across both passes. That is fine because the alone and batched rigs get the same streams in the same order.

The assertions are exact equality, not a tolerance, since each lane is meant to be the mono kernel's operations in the same order. For every filter, piece and channel the output must match. The morph position, the frequency coefficient, the feedback and the pan state must match too, because a state mismatch would show up in output only pieces later. ProcessPair must also return true on every call.